Exported results tables (CSV, report and so on) carry the machine check's columns but nothing from the cutter check. A user who has set up a cutter should also get its stress, deflection, Rz and Ra per row in the export. Cells stay empty where a figure is not computed, and the export should flag when any row crosses the cutter's limits.

Today `checkCutter` gives a `CutterCheck` per row, and `cutterLine` turns it into a single summary line under the grid. `exportTable`, however, takes only a machine, so the cutter's per-row figures never reach the exported document. I'll add a helper next to `cutterLine` that appends four headings ("σ, МПа", "f, мм", "Rz, мкм", "Ra, мкм") to the first row. Then, for each entry of `results`, it runs `checkCutter` and appends the figures through `fixedText`: σ, Rz and Ra to 2 decimals and f to 4, one decimal more than the line shows. The stress, deflection, Rz and Ra values are optionals, so an unset one becomes an empty cell and the row keeps its width.

`exportTable` then gains a `const Cutter*` after the machine. When a cutter is given, it calls the helper and sets `crossesCutter` when any row has violations. For now the window and `runReport` pass nullptr, and the existing export tests need the extra argument. A test should pin down the exact headings and, for the 16×16 example row, the cells "372,61", "0,1242", "80,00" and "20,53" with a comma separator.